Today every path look made for a converted page copies its dash pattern's array and keeps its own Python tuple of that pattern's floats. Many styles on a page often share one dash array, and the core page already keeps that array shared. The copies and the repeated tuples waste memory and time on pages with many paths. Looks over one pattern array should reuse that array and build its Python floats only once, shared by all those looks. What Python sees must stay the same.

Right now `PathLook` holds the dash pattern as an optional `PageValues::Colour`. It moves the pattern's vector out of `dashing_style->first` into that struct and keeps the phase in a separate `phase_` double. The tuple of floats is cached on that per-look Colour. So each distinct core style gets its own vector and, on first read, its own tuple, even when many styles carry the same dash array. The core model's `Dash` is becoming `utils::DashingStyle`, whose array is already shared and can be reached as a pointer through `shared_pattern()`. That lets me keep the `ItemDashing` itself in the look (`dash_`) instead of copying its values out.

For the Python side I add a small non-copyable holder, `PatternFloats`. It owns a lazily made tuple and releases it in its destructor, under the same interpreter-lock rule as the page values. The look takes an optional `shared_ptr` to one. In the converter, the page keeps a map from the core array's address to its `PatternFloats`, so every look over that array gets the same holder. Keying by pointer is fine because the core page keeps those arrays alive while the converter runs. I don't key by value. Equal arrays at different addresses would just get separate tuples, which is harmless.

A look built from Python passes no holder and has to make its own when dashed. An undashed look keeps a null pointer. The tuple-building loop moves into a shared `floats_tuple` helper so colours and patterns use the same code. The accessors that return the pattern and phase need updating to read from `dash_`. A test should check three things: two styles with one dash array yield the identical tuple object, the phase stays per look, and undashed paths still give None.